The client can only send plain octets, and what it reports for incoming messages is the same raw octets. Users need to send Unicode text given in UTF-8 to one or more comma-separated destinations, split into parts when it is too long. They need to choose the encoding, GSM 7-bit packing, flash and validity. Incoming deliver_sm and data_sm messages should be decoded by data_coding, and concatenated parts should come back as one message. If a set never completes, its parts should still be reported one by one after a timeout. Without this, non-Latin text and long messages are unusable.

Today HandlePdu builds a "+DELIVER" line straight from short_message for any deliver_sm that is not a receipt. It fills a TDeliveredMessage with the raw octets, the sequence number, the addresses, esm_class and data_coding. data_sm is not treated as an incoming message at all. Nothing looks at the user data header, so each part of a concatenated message arrives as its own message with the header bytes left in. For sending, the public calls take the text as given, so there is no way to pass UTF-8 and have it encoded and split.

On the send side I want one public entry, SendMessage. It takes a UTF-8 string and a comma-separated destination list, plus a TMessageOptions struct. The struct carries encoding, split mode, gsm7_packed, flash, validity and registered_delivery, and registered_delivery defaults to 0x11 so it asks for receipts as the other sends do. The codec's text planner already does the encoding and splitting, so SendMessage converts the text, checks its inputs, plans the parts and encodes every PDU before anything leaves. That way a refusal sends nothing and uses up no sequence number. A per-client message_reference_ counter gives each SendMessage call its reference, shared by every destination of that call. The reason for a refusal goes into last_send_error_, read through LastSendError(). I return a vector of sequence numbers rather than a single optional, because one call produces several parts over several destinations.

On the receive side, TDeliveredMessage grows several fields. command_id tells deliver_sm from data_sm. unicode holds the decoded text, binary marks 8-bit data, concat carries the header, and parts counts how many were put together. sequence_number now means the sequence number of the last part. A new HandleIncomingText feeds each part into a TReassembler member. Parts held in an unfinished set produce no line and no OnMessage. A whole set comes out once, with concat seq 0, and its text joins the parts' octets without their headers. TTextSettings, reached through Text(), chooses between Latin-1 and GSM 03.38 for data_coding 0 and sets the reassembly timeout, which defaults to 60000 ms. Latin-1 stays the default so that existing output does not change.

Sets that never complete have to come out eventually. The supervision tick already runs periodically, so it calls Expire with the current time and the timeout, clamped at zero, and ReportParts emits each leftover part on its own. CheckDeadlines can destroy the component, so the tick checks the alive token first. ReportParts fires typed events, and HandleIncomingText probably does too. Both are declared in the header, so FireTyped has to move into the header as a template definition, where other translation units can instantiate it. Its body stays the same: it copies the handler, catches every throw, and reports whether the component survived. That needs stdexcept and platform.h included here. The incoming, reassembly and text headers are needed for TConcat, TTextPart, TReassembler and the encoding enums.

Several edge cases matter. Destination lists can have blanks and empty entries, which get trimmed and skipped. If no destination is left, or the validity is not a 16-character SMPP time, the call is refused. When a character cannot be encoded, the error should say at which index. A duplicate part must not complete a set twice. Two sets with the same reference but different addresses or totals must stay separate.

Tests should check four things. A refused SendMessage returns an empty vector, sends nothing and consumes no sequence number. A long UTF-16 text yields one submit_sm per part per destination, in destination order. Two deliver_sm parts of one set give a single OnMessage with parts equal to 2 and the joined text. An incomplete set is reported part by part once the timeout has passed on the tick.